Stacking keeps each accepted image in memory for the final combination while a memory budget lasts, and writes the rest to raw files. Today every held image costs 12 bytes a pixel, stored as three float planes, even when its samples are plain 8-bit or 16-bit values. The budget therefore runs out after a few frames and the rest go to disk, which is slow. Held images should cost only what their samples need, and must still come back bit for bit. The combination has to read them correctly at whatever depth they are held.

Right now a StackFrame holds a single pointer to three matrix planes, or a path to its raw file. StackScratch::Keep charges 12 bytes a pixel against the budget, copies channels 0–2 with CopyPlaneParallel into a new matrix[3], and appends it to held_. That is wasteful. Most images loaded for stacking come from bytes or 16-bit words, so a float per sample is two to four times more memory than the data needs. The budget fills up early and later frames go to raw files and the slower file path.

I want each held frame stored at the smallest depth that still gives back every sample exactly. There are three depths: bytes, words and floats. A byte or word sample is valid only if every float equals HeldSample of that integer, compared to the bit. Rounding or clamping won't do, because the median and the other combinations must give the same result whether a frame was held or read from file. The existing RowDriverMedianEqualsTheOnePixelMedian test compares with memcmp, so "close" fails. This means -0.0, NaN, infinity, negatives, values over 255 in a byte image, and a float just below a word's HeldSample all have to fall back to floats.

So StackFrame gets a SampleDepth, three untyped plane pointers, and a held() check. held_ becomes a list of plain byte blocks. A static Hold helper packs channels 0–2 into one block at a given depth and returns null if any sample doesn't survive. Keep tries bytes, then words, then floats, and charges 3, 6 or 12 bytes a pixel. If the next depth no longer fits in the remaining budget, it stops trying and writes the frame to its file. I could instead scan the image once to pick the depth before copying. Packing and checking in the same pass is simpler, though: it visits each sample once, and a float image fails the byte attempt at the first bad value, so little work is lost. The parallel copy needs a shared atomic flag so other blocks can stop early once one block fails. The final result doesn't depend on thread count. The block isn't zeroed first because the copy overwrites all of it.

The header also gets HoldsFrames(mode). It says which modes combine through CombineFrames and so can hold frames. The exposure merge (extended dynamic range) reads every frame from its raw file and should not hold any. The header now needs combine.h for SampleDepth, and cstddef for std::byte. The budget comment changes to describe the per-depth cost.

Other code changes too. CombineFrames' row reader must read held planes at their depth and convert each sample with HeldSample. Any code that built frames as {nullptr, path} must switch to designated initialisers, since the struct layout has changed. Callers that decide whether to hold frames should use HoldsFrames. Any other code that reads frame.planes as a matrix still needs checking.

The tests should check the chosen depth for a set of single odd values in an otherwise byte-valued image: 0, 200 and 255 pick bytes; a word such as 1000 or 1 picks words; HeldSample of 65535, which equals 255, picks bytes; -0.0, -1, 256, 255.5, the float just below a word value, NaN and infinity pick floats. Every sample must read back to the bit. The median test must now expect a mix of held and file frames, since frame sizes differ. A test should also check that held and file-backed frames give identical CombineFrames results across block sizes.